Every reader plug-in fills its stream information record by hand. Each one splits the 64-bit length into dwLengthL and dwLengthH itself, and the PCM audio readers each copy the same set of audio fields. The AVI reader repeats this for both its video and audio streams. This boilerplate is easy to get subtly wrong and tedious to review. Filling these records should be written once and behave the same in every reader.

In the AVI reader, GetVideoInfo casts GetStreamLength to uint64_t. It stores the low 32 bits in dwLengthL and the high 32 bits in dwLengthH. GetAudioInfo does the same split, then sets dwRate from PCM.SamplesPerSec, dwScale to 1, and copies the channel count, bits per sample and block align. The wave reader has the same audio block, and the other video readers repeat the length split. I'm adding two helpers to the shared plug-in header. SetStreamLength is a template, so it works for both the video and audio info records. FillAudioStreamInfo covers the PCM case. I'm keeping it narrow: it always sets dwScale to 1, and callers pass the values in. I'd rather not pull in a format struct, because the field names differ between readers (PCM versus Format).

Behaviour must stay the same. Lengths above 32 bits have to split correctly. The unknown-length sentinel has to survive the round trip, which the piped Y4M test already checks. The tests' local VideoLength and AudioLength helpers go away, and the tests use VFVideoLength and VFAudioLength from the plug-in query header. I'd still confirm that those take a TVFFile and combine the halves the same way. The existing length and audio-field assertions cover the change.